The helper that clicks a caption button is copied into more than one game-window test file. The helper that finds a playable group of flowers lives privately in one test file and assumes a 10×10 board. New game-window tests keep needing both moves. They should be available from one shared place that every game-window test already includes, and the board size should follow the game's rules.

Today each test file declares its own `click` for a `TSelButton` in an anonymous namespace. It sends a left mouse click to the button's centre through `QTest::mouseClick`. One test file also has `findGroup`, which scans a `GameState` column by column and row by row from 1 to 10. It returns the first 1-based cell holding a flower (value above zero) that has a same-coloured neighbour left, right, above or below, or a null `QPoint` when there is none. The literal 10 duplicates the board size, so the helper would quietly break if the field changed. The copies would also drift apart. I am moving both into the header that already finds the window's widgets, menu items and timers by name, since every game-window test includes it. That header then needs `GameRules.h`, `GameState.h`, `QPoint` and `QTest`. I would rather keep them there than start a separate header, because these two moves sit beside the part lookups.

Inside `findGroup` I replace the 10 with a constant taken from `rules::fieldSize`. I keep the neighbour conditions exactly as they are, including the `r < last` guard that applies only to the row below. Whether the cell array's padding covers column `last + 1` and row 0 still needs a look. Both helpers become `inline` so that several test files can include the header. The local copies in the two test files have to go, or the names clash. A test should still find a group on a fresh board and still return (0, 0) on a board with no pairs.